The `partie` mode of the arena plays whole deals through the game's own flow. Today every seat is played by the game itself: SUD through gestures that copy the computer, the other three by the computer. There is no way to put another program at the table, so a player written outside the project cannot be measured against the game's computer under the real flow and rules.

I want `partie --externe COMMAND --sieges LIST` to let a program started through the shell play the listed seats, using the line protocol in docs/joueur-externe.md. `--delai-externe S` sets how long it may stay silent, with a default of 10 seconds. Choices that the rules refuse should fall back to the game's own choice. Such faults should be counted on standard error. The mode should stop with exit status 3 if the program exits or stays silent too long. Runs without `--externe` must behave exactly as they do now.

Today `jouerDonne` steps one gesture or tick at a time. For SUD it takes the advice at the bid bar and passes if the advice is refused. It also calls `ecarter`, `jouer` and `declarerPoignee`. The other seats are played by the game's timers. Nothing is announced to anyone outside, and nothing from outside can change a choice. To let a program play seats, I need two things. The program must hear what happens at the table, and it must be asked at the right moment for each choice its seats make.

SUD and the other seats call for different handling. SUD is meant to be driven only by gestures, as a person would play. So when SUD is external I keep that rule. The program's bid becomes a click on the bid bar, followed by a pass if the bar is still up. Its discard becomes card clicks plus a confirm. Its card becomes a click on a slot. For a handful, I click the type and then the slots. If the dialog is still open after OK, I cancel and declare none. I only tell the program the handful was shown when the dialog actually closed. For the computer seats I do not call rule functions directly, because that would bypass the flow the mode exists to test. Instead I leave the choice for the game to play when its timer fires. `imposerEnchere` drops a bid that is too low and turns it into a pass. `carteImposee` is used only if the card is playable and still in hand. `ecartImpose` takes effect only when all six cards can go, otherwise the computer discards.

Each question must be asked exactly once, even though the loop passes many times while a timer runs. I keep per-deal flags: one bid asked per seat, one discard, and the card keyed by `4 * numeroPli + nbCartesJouees`. The card is asked only once `TimerEntreCarte` is enabled. For the discard I hand the program a copy of the game with the row merged, so the slots it names match `rangeeEcart`. For a card I give it a copy with the playable cards computed. The live state stays untouched until the imposed value is set.

The table reports come from comparing state after every step. A change in `donnesDistribuees` means a new deal, since passed-out deals count too. Then I reset the flags and send the deal number and the hands. The contract is sent once a taker exists and the phase is dog shown, waiting, or discard. For tricks, when the phase is `PliARamasser` or `DernierPli` the trick on the table is `numeroPli - 1`. I report newly placed cards in order from the leader, then the trick gathered. The end is sent once, with the taker's score. The deal number must follow the records, so it starts at 1 and becomes n+1 before the next deal.

A dying or silent program throws `ArretExterne`. To catch it cleanly, I move the loop of `modePartie` into a separate `jouerPartie` and wrap it. The handler flushes stdout so finished records are kept, then returns `SORTIE_EXTERNE`. Argument checks are also needed. The delay is accepted from 1 to 3600. An empty command is refused. `--sieges` is checked with `lireSieges` and is refused without `--externe`. The fault count goes to stderr at the end.

Tests should pin several things down. Output without `--externe` must stay byte for byte the same. Every external seat must get exactly one question per choice. A refused card or discard must fall back, and the fault count must record it. A program that stays silent must end the run with status 3 while keeping the records already printed. Deal numbers reported to the program must match the JSON records.